This file is indented two spaces per level, with access specifiers offset by one. The other source files in the results and recovery areas of the app are being moved to four spaces per level and flush-left access specifiers, and their include blocks are being put in alphabetical order. The mixed indentation makes the code harder to read and makes later changes show up as noisy whitespace churn. This file should follow the four-space style, with its behaviour left exactly as it is.

The file holds a few small helpers in namespace app. LooksLikeLanguageCode checks an argument against a regular expression for two or three lowercase letters, optionally followed by a hyphen or underscore and two to four letters. TakeLanguageArgument scans the argument list. It skips an argument for which LaunchOptions::TakesValue holds, together with the argument after it, and skips anything else that LaunchOptions::IsOption accepts. It removes and returns the first remaining entry, or an empty string if there is none. StoreInterfaceLanguage rejects anything that does not look like a language code, writes a one-element list under kLanguagesKey, syncs, and reports whether the settings status is NoError. StoredInterfaceLanguage reads that list back and returns its first entry only if it passes the same check. All of this is indented two spaces per level, while the surrounding code is being moved to four.

The fix is purely a re-indentation of the function bodies to four spaces per level. Nothing else in this file changes. I am not touching the regex, the loop order, the early returns or the ternary. I am also not reflowing long lines or wrapping the single-line if statements in braces. Doing either here would mix a real edit into a whitespace change and make it harder to review. The two long lines in StoredInterfaceLanguage and LooksLikeLanguageCode just grow by the indent. The other files get the same treatment, plus their includes sorted, such as moving app/base/Strings.h to the top of its group.

Because behaviour must not move, the existing tests are the check, and they should pass untouched. The ones worth confirming still exist are that TakeLanguageArgument skips the value after an option that takes one, and that StoreInterfaceLanguage refuses a malformed code without writing anything.